Opening a file that is not an evacuation project, such as a fire-load file or an unrelated text file, silently produces an empty study instead of an error. It should fail with the path, as an unreadable file already does. The header's description of how the comment is stored is also inaccurate and needs correcting.

Today Lee_archivo_me loads the file with Carga_archivo_de_estudio and hands its lines to Lee_lineas_de_estudio. Lines it does not know are skipped, so a file holding none of the lines a "*.me" file has comes back as a blank study with no complaint. Lee_archivo_qf has the same flaw. Both readers should go through one shared routine, Lee_archivo_de_estudio, which takes the path and a program name ("Evacor" here, "Pirandel" for the qf reader, probably used in the message) along with the same line handlers. It returns the sector blocks and the encoding and throws when nothing was recognised. Putting the check in one place keeps the two readers consistent. A check per reader would drift.

The header's promise changes. Exception is now thrown for a foreign file as well as for an unreadable one. I also correct the conclusion example: a "|" is not always written as "<|>", only one the earlier programs would not give back. Conclusion.h has the detail. Tests should cover three cases. A qf file opened as me, and an empty file, should both throw with the path. A file with only a conclusion line should still load, as should a real me file.